Writing a file to a device, or exporting settings from the "save settings" menu, can fail part-way, for example when the drive is full or is pulled. When that happens the earlier file is lost, and the config export still reports success. A failed write should leave the old file whole and leave no stray temporary file. It should report failure to the caller and give back the device lease.

Today `filesys_write_file` opens the target with `fopen(..., "w")`, which truncates it before any byte is written. A short `fwrite` therefore leaves a truncated or empty file. `write_config_file` does the same with `"wb"`. It prints each line with `fprintf` and only calls `perror` when `fprintf` or `fclose` fails, so it returns 0 after a failed write. I want both functions to write the new content elsewhere and only replace the target once the whole write succeeds. That is what `host_file_replace` gives me. For the config export, this means I first build the whole text in a string and then hand it over in one call. I log the error and return -1 on failure. In `filesys_write_file` I still have to release the row on failure, and a null `data` with a nonzero length counts as a failure.

The test forces `ENOSPC` on the write step through the host-file test hook. It checks that the old `note.txt` still has size 5 and that no `note.txt.tmp` is left behind. It also checks that `storage_mount_rw` returns 0, meaning the lease came back, and that the return value is -1.